Adding thousands of files to the tile page is slow: every new path is checked against everything already listed. Also, the tile page and the viewer page each read their own thumbnails for the same files. Listing should stay fast, and thumbnails should be read once and shared.

Today `addFiles` asks `files.contains(path)` for each incoming path. That scans the whole list every time, so a large drop costs time quadratic in its size. I add a `QSet<QString>` named `listed` beside `files`. `files` stays an ordered list because row i must map to entry i, so the set only answers membership. Paths are still compared exactly, so a.png and A.png remain two files. The set has to be kept in step with the list everywhere. `addFiles` inserts each path as it is accepted, which also skips a path repeated within the same call. `removeSelectedFiles` rebuilds both `files` and `listed` from the rows that remain.

I also declare `setThumbnailStore`, which forwards to `thumbnails.setStore`, so that MainWindow can hand the tile page and viewer page one shared store. The store must outlive the page. It may only be set while the page lists nothing, probably because running jobs belong to the old store. Tests should pin down three things: duplicates are not listed twice, case-distinct paths both appear, and after a removal the entries match the row paths and a removed path can be added again.